When ncrun finishes or aborts a run against a Quorel box, it should wait before closing the link only for queued lines that act on the box, such as a move or the stop. A silent box keeps getting status requests, and waiting on those could hold the close far too long or indefinitely.

ncrun waits for outstanding lines to go out before it closes the link, and ncrun itself caps that wait (a minute at most). For the Quorel controller, "outstanding" has to mean the right thing. A box that stops answering still gets "xz?" status requests queued for it. If those count, the queue never drains, and the close waits on traffic nobody cares about. I want the Quorel controller to answer "is something pending?" by looking only at lines that change the box's state: the stop "q" and motion lines like G01. Repeated status polls are ignored. Adjusting the caller's timeout instead would still make it wait the full limit on every silent box, so the filter belongs in the controller.

The test needs no far side. A TControllerQuorel that is never opened keeps whatever is queued, so I can check Pending() directly. It should pin four cases: an empty queue is not pending, and status requests alone are not pending. The stop alone is pending, and so is a status request followed by a move, which shows that one polled line does not mask a real one behind it.